Uploading a local file that does not exist, or that cannot be read as an ordinary file such as a named pipe, should fail cleanly. The transfer should be refused without blocking, and one line should be written to the control-channel log saying the local file could not be read, with its full local path. Today this failure is not reported clearly to the user, so the upload fails for no visible reason.

For a send, transfer_file takes the remote directory, the name, and the local directory. When the local file is missing or unreadable, the user should get a clear answer and the call should return FTP_REFUSED. A FIFO is the tricky case. A plain blocking open on it would hang until a writer shows up. So I need to check or open the file in a way that cannot block, and turn anything that is not a regular file into a refusal before any connection work starts. The report should go through the message table as a new entry, M_RESP_CANT_READ_LOCAL, formatted with the joined local path. A hardcoded string would keep the text from being set like the other messages. The existing message headers and table probably need that entry and a default text.

The test should pin down a few things. Both the missing file and the FIFO must return FTP_REFUSED. Each must add exactly one line to cc_lines, with the text "cannot read" followed by dir_ + "/" + name. The test overrides the message text with set_message and then resets it to nullptr, so other tests see the default again.